When a tile is drawn on the TEGEL or TILE layer as four separate LINE entities, the importer does not see it as a tile. It only recognises a closed axis-parallel polyline there. Such a drawing falls back to the drawing's extents, and the frame's edges end up inside the figure as ordinary segments. Four lines on a tile layer that close into an axis-parallel rectangle should count as the given tile, whatever their order and direction and whatever case the layer name uses. Their edges should stay out of the figure, just as a polyline frame's do.

Today the Expander turns every entity into primitives and records a Rectangle only for a closed polyline of four axis-parallel edges. That rectangle gets a group number, and the fitter looks for tile candidates through those groups: it collects the groups of rectangles on selected tile layers into tileGroups_, which probably keeps their segments out of the figure. A LINE becomes a Segment primitive with group -1, so a frame drawn as four LINEs never yields a Rectangle. FindTile then falls back to the extents, and the four lines are treated as figure lines.

I add a pass that runs after Expand has produced all primitives. At that point every transform has been applied, so lines inserted through turned blocks are already in drawing coordinates. The pass collects ungrouped Segment primitives on tile layers into buckets by upper-cased layer name, so "tegel", "TEGEL" and "Tegel" land together. Within a bucket it tries every ordered pair as a candidate low edge and left edge. The pair fixes lo and hi. The rectangle is accepted when the other two edges also exist among the lines, matched in either direction. All four segments then receive a fresh group from nextGroup_, and a Rectangle is pushed with that group. That makes these frames look to the fitter exactly like polyline frames, so nothing downstream has to learn a new shape.

I do not match chains by connectivity or merge collinear pieces. A frame is four whole lines, and the existing polyline rule only ever accepts four edges too. To keep the pairwise search cheap, a bucket is skipped when it has fewer than 4 or more than 64 lines. The tolerance is 1e-9 times the larger side, matching what a quarter-turned block produces. The edge check requires both ends of the segment to be near the corners, so a diagonal line on TEGEL cannot be mistaken for an edge. Segments that already belong to a group are left alone, as are lines that an earlier match has claimed. That way one line cannot serve two rectangles. A degenerate pair, where lo is not strictly below and left of hi, is rejected.

IsTileLayer currently lives in the fitting file, and the Expander now needs it too. I move it next to MillimetresPerUnit and declare it in the header beside Rectangle, with a comment saying it matches TEGEL or TILE in any case. The Rectangle comment should also mention that it can come from four LINEs. The fitter's local copy has to go to avoid a duplicate definition. The rectangle takes the layer string of its low edge. Selection and IsTileLayer compare without case, so that should be fine, but Selected still deserves a look to confirm it does.

One edge case remains. A drawing with a lot of stray lines on a tile layer gets no detection from this pass at all, because of the cap. That seems acceptable, since such a layer is hardly a tile frame.

The test should draw the four lines in a scrambled order and in mixed directions, with layers "tegel", "TEGEL" and "Tegel", plus one figure line on layer A. It should expect the tile {100, 200, 120, 210} from TileSource::TileLayer and exactly one figure segment, which pins down both the detection and the fact that the frame edges are excluded.